The autocorrelation of a record that looks real is computed with a real-only fast path. Nothing yet tests what happens when a single sample far down the record has a nonzero imaginary part. The result must then come from the complex path. The imaginary part must not be dropped, and the lags must still match the plain conjugate sums.

Today `correlation` scans the whole record for nonzero imaginary parts with `std::all_of`, and only then calls `real_correlation`. That function copies the real parts into a work vector in a second pass. I am folding the check into that copy, so `real_correlation` now returns false and writes nothing when it meets an imaginary part, and `correlation` falls through to the complex routes. The risk in this shape is a record that goes wrong late. Some of its values may already sit in the work vector, and a slip in the early return or in the return value would quietly give real-only sums.

So the test I am adding uses 500 gaussian samples and 40 lags, in mode 1 (divide by n). It adds 3i only to the last sample and passes the same pointer as x and y. Each lag times m must match the naive sum of conj(z[i]) times z[i+k] within 1e-10. The last lag must also have a nonzero imaginary part, which proves the imaginary input really reached the result.